When the system refuses to start the console event thread, for example because of a limit on threads, the run should not carry on without interrupts or the timer. It should end like any run that cannot allocate its tables: status 254, nothing on stdout, and a malloc-failure line that names the console event thread. A test should pin this down.

The console event thread handles interrupts and runs the timer. If the system cannot create it, the program must not keep going in a half-working state. It should fail the way an allocation failure does, with exit status 254 and a message that starts with "malloc: failed on request for " and ends with " bytes; message: console event thread". The runtime side that maps a failed thread start to this exit still needs a look. The test checks only that prefix and suffix, not the byte count, because I don't want to depend on that number.

To test this, the fault injection must fail every thread start, not just one. A single failed start could be retried and hide the problem. So the QSORTT_FAULT syntax gains a "<k>+" form, and the header's documented invariant, which today says at most one call fails, has to be updated to match. The test uses "thread:1+:EAGAIN" on write-and-return and skips itself unless the build has QSORTT_FAULT_INJECTION.